When the port is already open, a read request (RecibirPLC) keeps whatever bytes came in before it. A stray byte left over from an earlier reply then mixes into the next frame, so the new reply can be lost or misread. A read should start from an empty input buffer, as opening the port already does.

The test StepsRunInOrderOnAClosedPort expects a closed port to log settings, dtr, open, clear in, clear out and output. On the next RecibirPLC(1, 5) the port is open, and today it logs only clear out and output, with a comment saying reads keep bytes already received. Input is never emptied between requests. So a byte arriving after a valid reply, such as a lone 0x55, sits in front of the next reply and breaks how it is framed.

I want every read to clear the input as well, so the open-port log becomes clear in, clear out, output. I still have to check the order that the write path follows. The neighbouring test ReadWaitsForQueuedOutputWriteDiscardsIt probably needs a look too. The timing scenarios in the other file pin down the cases: a stray byte followed by a new request, including after silence or in its own read, must still raise RespuestaPLC 1 6. Two frames that arrive in one read must both be delivered.